Every node class in the simulator hand-writes the same StaticClass() boilerplate: a function-local static TNodeClass built with Make, its name string, parent pointer and property declarer. This repetition invites copy-paste slips, so each node type should get its class description in one short line.

TBaseControl::StaticClass() builds a function-local static TNodeClass through TNodeClass::Make<TBaseControl>. It passes the literal "TBaseControl", the address of TBaseWaterObject::StaticClass() and &DeclareProperties, then returns it by reference. Every other node type repeats this pattern, and each copy carries its own spelled-out name string and parent. A typo in the name or a wrong parent would go unnoticed. I am replacing each body with PLASHBOX_DEFINE_NODE_CLASS(Type, Parent, optional declarer). The name can then come from stringising the type, and the parent from its own StaticClass(). I prefer a macro over a CRTP base or template helper because it leaves class layouts and the existing StaticClass() declarations alone.

The declarer argument has to be optional, since TBaseRIMap, TBaseTool and TSlideshow pass none. The macro probably needs variadic forwarding to Make for that. Its header has to be reachable from this file, so I still need to check the includes. A test should pin down that StaticClass() still reports the name "TBaseControl", that its parent is TBaseWaterObject, and that Snap_to_Grid and ActiveTool are still registered.